Timing assertions in the tests use fixed millisecond limits. On a slow or busy machine, or in a sanitizer build, they fail even when behaviour is correct. Leaving a screen while the speech engine is blocked should be checked against a limit that holds on such machines and still catches a close that waits on the engine.

Today the test starts a timer, deletes the screen, resets the window, and asserts that this took under a flat 3000 ms. It then checks that exactly one engine thread was left behind. A fixed 3000 has two faults. It says nothing about how long the engine thread is allowed to wait before quitting. It also cannot grow on a slower build, so a loaded or instrumented run breaks the check with no real regression.

I'll base the limit on kit::SpeechEngineThread::kQuitWait, since the close may legitimately spend that long. On top of it goes a margin from the shared waits::bound helper, which the sibling synthesiser test adopts in the same way. The margin starts at 2500 and probably scales per build. The file needs to include support/WaitBounds.h. The check still pins down that leaving does not block on a stuck engine, and that one thread is left behind until the blocked calls are released.